The main window reports which pane has keyboard focus as a bare int (0, 1, 2 or -1), so callers and tests compare against magic numbers that are easy to mix up. I want a self-describing answer. The About text, About box and sync-scroll toggle should also leave the main window's interface, since they aren't window plumbing.

Today focusedPane() walks QApplication::focusWidget() and returns 0 when focus is on or inside markdownEditor_, 1 for headEditor_, 2 for previewWidget_, and -1 otherwise. The formatting tests already wait on values like 1 and 0, and nothing stops a caller from swapping the Markdown and Head numbers. I'll declare a scoped enum next to the window class with None, Markdown, Head and Preview, and return it instead. An enum class is better than named int constants here because it won't convert silently. Any caller still comparing against a raw number then fails to compile instead of misbehaving. The isAncestorOf checks stay as they are, so focus on a child widget of a pane still counts as that pane, and focus anywhere else gives None.

Every user of focusedPane() has to switch to the enum, including the QTRY_COMPARE_WITH_TIMEOUT calls in the formatting tests. I'm also dropping the AboutText, ShowAbout and ToggleSyncScroll declarations and definitions from the window module, along with the BuildInfo include. Whatever still calls them, such as command dispatch, needs a look so that it reaches them from their new home. Tests should pin down that focusing the head editor yields Head and focusing the Markdown editor yields Markdown.